TIFF files whose photometric interpretation is white-is-zero currently decode with their samples turned over: every unsigned sample becomes its maximum minus the stored value. GDAL leaves such samples as stored, so our cells differ from what GDAL reports for the same file, and the copy test has to invert GDAL's values before comparing. The wanted behaviour is to keep white-is-zero samples exactly as stored, as GDAL does. One-bit single-band images should also carry the two-entry colour table GDAL gives them, so that the image still looks the same.

Right now `Describe` sets `layout.Invert` when the photometric interpretation is MINISWHITE and the sample format is unsigned or void. `Place` then leaves its fast paths (the whole-row memcpy and the per-sample memcpy) for such images. It reads each sample, either through `PackedSample` or through `LoadSample` for full-width samples, subtracts it from `top`, the all-ones value for `layout.Bits`, and stores the result. Because of this an unsigned white-is-zero image never matches GDAL cell for cell. GDAL reports the stored numbers and leaves their meaning to the photometric tag.

The fix is to stop inverting. I drop the `Invert` field and its setup in `Describe`. In `Place` the copy logic gets simpler: unpacked samples always take a memcpy path, the whole row when `plane < 0` and per sample otherwise. Packed samples go straight from `PackedSample` into `StoreSample`. `LoadSample` and `top` then have no callers, so they go as well. I could keep inversion and teach the tests to expect it, but the decoded output is meant to match GDAL, and the test already notes that GDAL leaves these samples as stored. Matching GDAL is the simpler rule to state and to check.

Dropping the inversion changes how the images look. For 8- or 16-bit greyscale that is acceptable, because the values now equal GDAL's. A one-bit image is different. GDAL shows it with a two-colour table, and without one our output would lose the information about which value is white. So in `TTiffDecoding::Inspect`, when the image has no palette and has one bit and one sample, I set `Description.Colors` to two entries. For MINISWHITE, index 0 is white (65535 in each channel) and index 1 is black. Otherwise index 0 is black and index 1 is white. This goes in the else branch after the palette case, so a real colour map still wins. `std::array` needs its header. The comment on `TDecodedTiff::Colors` and the class description should say that one-bit images get a table too, and that white-is-zero samples are kept as stored.

Edge cases. Before this change the inversion did not apply to signed or floating-point MINISWHITE, and now nothing inverts anything, so those formats behave the same as before. Bit depths of 2 to 7 or 9 to 15 under MINISWHITE used to be turned over and widened. Now they are only widened, with no colour table, which matches the stored values. One-bit black-is-zero images also gain the black/white table. I should check that whatever consumes `Colors` is fine with a two-entry table on a non-palette file. Probably it only sees a colour table with indices 0 and 1, which is correct.

Other code has to follow. The map reader's `WhiteIsZero` flag and its check that rejects white-is-zero cells other than unsigned 8 or 16 bits are no longer needed, because nothing downstream inverts. They should go together with this change. The GDAL comparison test should stop flipping GDAL's cells when gdalinfo reports MINISWHITE=YES, since our output now equals GDAL's directly.

Tests should pin down a few things. An 8-bit MINISWHITE file should decode to its stored bytes. A one-bit MINISWHITE file should decode to 0/1 indices with the table white then black. A one-bit MINISBLACK file should get black then white. A paletted one-bit file should keep its own colour map. The existing chunk-copy comparison against GDAL, now without the inversion, covers the end-to-end result.